The fuzz-style test that mutates a structured storage container through its interface never moves or renames anything. Now that the storage can move files and folders, this harness should exercise moving a file and a folder as well. That way, randomized inputs also cover relocation, not only create, grow, shrink, attribute and delete.

Today Change picks a file from the snapshot taken beforehand and does several things to it. It grows it, shrinks it and sets an attribute, then deletes it at its own path. It then walks the snapshot backwards to the last folder entry and deletes that folder. Each step is wrapped in attempt, so refusals caused by odd names in the fuzzed input are tolerated. Move is never called, so the new Move path gets no fuzz coverage: cached folder entries, attribute files travelling along, and the implicit creation of a missing destination folder.

Rather than adding separate move steps, I replace each delete with a move to a fixed destination under "/~fz", followed by deleting that destination. That still covers deletion, though the folders "/~fz" and "/~fz/d" that the moves create stay behind. The folder goes to "/~fz/d/f/", a nested destination, which forces missing parents to be created. If the move is refused, the later delete is of a missing path, which Delete treats as a no-op. I also update the comment above Change.